The set-aside rows tests repeat the same loop in more than one place: add a second of two devices, commit it, and check that six rows were written. A new test of a second program's read needs the same setup. The loop should live in one place, shared by the tests, so each test body reads more plainly.

Today one of the SetAsideRowsTest helpers in this file uses EXPECT_EQ inside its loop, and ADamagedFileSetAsideWhileTheDatabaseIsBusyIsFoldedLater repeats the same loop with ASSERT_EQ. Each pass calls writer.AddHistory(SecondOfTwoDevices(from + s)) and then checks that CommitGroup().written is 6. The new RecentRowsTest case in the other file wants two seconds committed before its shared read. So I am putting a static CommitSeconds(writer, from, seconds) on LoggingStoreFixture, next to RowsTwice. It takes a CHistoryWriter, so the fixture header now includes the writer's header.

The shared helper uses ASSERT_EQ and streams the failing index s, so a broken group names its second. The catch is that ASSERT inside a void helper only returns from the helper, not from the test. Since the helper carries no flag back, these tests keep running after a failed assert, and the sites that asserted before lose their early exit. The site that used EXPECT before now stops its loop at the first bad group instead of checking every one, which is a small change in behaviour. Both call sites pass the same start and count as their loops did, so the existing assertions on folded rows still pin the behaviour down.